Several source and test files have lines that run past the project's column limit and are wrapped by hand in ways that don't match the formatter. One test file has a stray blank line between includes, and another has an empty anonymous namespace. Reformatting any of these files churns unrelated lines. We want the code to match the configured formatting, with no change in behaviour.

In the shelf test, the assertion that truncates the first game's sketch file and writes a broken PNG header sits on one overlong line. So does the check that the first list item reads "other.bmp — 2 x 3 (sul tavolo)\n0 pezzi". In the same pass, Board::recordCompletion's MsgBox call, the ternary in ShelfWindow::showSketches and the question string built in throwAway are either too long or wrapped off-style. The invokeMethod lambdas in RecordBook::add and SketchQueue::add, the long while condition in redrawKeptSketch and its BoardSketch initializer also need rewrapping. In the records test, an overlong book.add call needs wrapping and a blank line between the gtest include and sys/stat.h has to go. Finally, an empty anonymous namespace in the sketch file is dead and can be dropped.

I'm letting the formatter decide the wrapping rather than hand-tuning it, so later runs don't fight it. That means accepting forms like the one-element-per-line BoardSketch braces. No literals, argument orders or conditions change, and I need to re-read each rewrapped string to be sure nothing is altered. No new test is needed: the existing shelf and records tests should pass unchanged, which confirms behaviour is intact.